When the papers text (`_carte.txt`) has a fault, the reported diagnostic ends with a generic note saying "see docs/formats.md, The papers text (`_carte.txt`)". That pointer adds noise and does not help locate the fault. Papers-text diagnostics should carry only the fault and whatever notes the fault itself has.

Right now `check_papers` takes the fault returned by `draw_papers` and, before adding it to `found.diagnostics` and incrementing `found.errors`, appends a note with no location whose text is the `papers_text_hint` constant. So every papers-text fault ends with the same documentation pointer, whatever went wrong. That note names a document section instead of the problem, and it is probably redundant with whatever detail `draw_papers` already puts in the fault. That needs a look, so I don't drop real guidance along with the pointer.

Rewording the hint would keep a generic line on every fault. Making it optional would mean adding an option for something nobody should need. I'll drop the note and the constant, which has no other use here. The fault is still pushed and still counted as an error. Expected outputs or golden files that include the "see docs/formats.md" line will need updating. A test should feed a broken papers text and check that the diagnostic's notes no longer contain that text, that it is still reported, and that the error count still goes up by one.